Talvir today can only run its bundled example problems and its self-check, so it can't be used as a solver from AMPL models. AMPL calls a solver as `talvir stub -AMPL`, which means reading stub.nl, solving, writing stub.sol, and taking key=value options. We want that invocation to work whenever Talvir is built with the AMPL Solver Library. The existing commands must behave exactly as before, and builds without the library must be unaffected. The help text should mention the AMPL form only when it is actually available, and point users to the documentation.

The entry point `main` currently hands everything to `talvir::host::run`, which parses a command (the example, check or --help forms) plus options. A call shaped the way AMPL calls solvers, with a stub path and `-AMPL`, would end up there as an unknown command and exit with status 2. The AMPL side itself (reading .nl, writing .sol, keywords) lives in its own code under ampl/, with `is_ampl_command_line` and `run_ampl` declared in ampl/ampl_run.h. What is missing is the dispatch into it and the usage text.

I'll put the check at the very top of `main` and have it return before `host::run`. I could instead teach `CommandLine` parsing about `-AMPL`, but AMPL's argument conventions (a stub first, `-AMPL`, key=value pairs, `-=`) don't match our `--option` grammar. Mixing the two would make both error paths harder to reason about. Dispatching early keeps `host::run` unchanged, so its exit codes and messages stay as they are for every existing command.

The whole thing sits behind `TALVIR_WITH_AMPL`: the include, the dispatch and the usage text. That way a build without the library doesn't need the header at all. For usage, I'll add a `kAmplUsage` string that holds the AMPL lines when the macro is defined and is empty otherwise. It goes into `print_usage` through an extra `%s` placed after the --help line. The format arguments must stay in the right order: the string comes before `module_path`. A mismatch would be undefined behaviour in printf, so that ordering is worth a careful look. The build system probably also has to define the macro and link the library, and the file's header comment should gain the AMPL line.

Tests should cover several things. In an AMPL-enabled build, `talvir stub -AMPL` takes the AMPL path. A command like `talvir hs071` still runs through the host. Whether `is_ampl_command_line` is too eager, for example on an argument that merely ends in .nl without `-AMPL`, needs checking there. In a build without AMPL, `--help` output should be unchanged apart from nothing extra, and an AMPL-style call should still fail with status 2.